Right now an archive in the older format is always marked as damaged when its main header is checked, with the message that the older format has no reader here. Older-format archives should pass the main-header check when their size fits the file, so they are no longer rejected outright.

Today CheckMainHeader marks any archive whose formatGeneration is not kGenerationRar as damaged at ctx->archiveStart. It never looks at its size. Only the newer generation gets the bounds check on HEAD_SIZE against kMainHeaderSize and fileSize, and after that the CRC over the header. For the older generation, the 13 bytes in m were read at the older marker itself. That format has no main header of the newer layout, so a CRC over it means nothing. What is left to check is size.

So, for kGenerationOld, I reset start to ctx->archiveStart. I then run the same bounds check for both generations, which gives one "ends inside its main header" message. If the bounds pass, an old-generation archive sets sound to true and skips the CRC branch. It is probably worth confirming that other generations still reach the CRC path as intended. Tests should cover three cases. An older archive whose size fits is sound. An older archive cut short before archiveStart plus HEAD_SIZE is damaged at archiveStart. An archive of the newer generation behaves as it did before.